The slot-routing tests only check that a card handler without a command interface refuses a command and sends no reply. Nothing confirms that a real card reached through its slot actually runs the command and replies. The system card in slot 14 should be exercised end to end. A valid SYSCARD command must reach the card and return a success reply. A command with missing parameters, the wrong slot, or no slot at all must be rejected with the right error reply, and the card must not be touched.

Today the slot-routing tests walk every slot and expect eERR_NO_IMPLEMENTOR with no reply whenever the frame command object gives back no card interface. That covers the refusal path well. The success path through ProcessSlotCmd is left open: a card interface that exists and is handed the parsed command. A routing bug that dropped the command, sent it to the wrong card, or swallowed the reply would go unnoticed. I want one card wired in and the whole trip checked.

The existing RecordingFrameCmd can be subclassed, so I override GetSystemCardCmdIF to return a test-support SystemCardCommands fake that logs the calls it receives. The override still calls the base method so the recording of that lookup is not lost. This is cheaper and more direct than building a real system card. It also keeps the test about routing rather than card internals, which is why I include the shared card test-support header instead of writing a new fake here. I still need to check that the fake's log records "ClearDebugLog()" in that exact form and that the header exposes it under the syscard_test namespace.

The cases go in a table, each with the console reply and the expected card-call log. "--slot 14 --clearlog" succeeds with reply "+0000" and one ClearDebugLog call. "--slot 14" with no action is a parameter error, "-8999". Slot 13 and a missing --slot are both command-not-found, "-9000", and the card log stays empty. Each case builds fresh settings, status, console and handler so state cannot leak between rows.